When the MCP surface stops while a call is still running, because access changed or the agent got SIGTERM, a client that sends another call through the launcher gets no answer. It waits until its own timeout, and the official TypeScript SDK reports that as a time-out. A call cut at the drain bound also gets no reply. The client should instead get an immediate JSON-RPC error saying the service is restarting or stopping and to send the request again. A cut call should get an error saying nothing it changed was stored. A client can then retry at once and knows that retrying is harmless.

Today the drain tests only check the happy path and the bound. With no drain time granted, the bound test on the socket route just expects the client to be closed within the patience and a "take-down cut 1 request" log line. It never reads a reply for the slow call. On the HTTP route it expects the slow call's result to be null, so the cut call simply gets no JSON-RPC reply. No test covers a call that a launcher client sends after the stop has begun. From the symptom, that call is probably read and then dropped, or left unread while the connection winds down. The client then hangs until its own timeout.

What I want is an answer for every request, so a client never waits on its timeout. Two cases need different wording. A call that never started gets "The MCP service is restarting or stopping and did not run this request. Send it again." A call cut mid-run gets "The MCP service stopped before this request finished, and nothing it changed was stored. Send it again." Both use -32603. The cut wording is only honest here because the diagram ingest stores nothing before its model answers, and I'll note that beside the assertion. I prefer an explicit error over having the launcher quietly reconnect and resend. The launcher can't know whether the agent ran a request, and a silent replay could apply a change twice. An error that says what happened lets the client decide.

For the tests I'll add a fixture next to SurfaceDrainTest that stops the surface in one of two ways. One is withdrawing access. The other is SIGTERM, after waiting for scheme registration and then until the socket file disappears, since that file goes at the start of the take-down. That gives a reliable signal that the drain has begun before the second call is written. The scenario starts a slow lumtara_ingest_diagram, waits until the model is asked, stops the surface, and then sends gravellion_list_sheets. The order of replies matters. The refused call must come back first, with id "second", the code and the exact message. After it comes the slow call's reply with id "slow". On SIGTERM the agent must still exit 0. I'll instantiate this suite for the launcher route only, since the problem is how a launcher client meets the drain.

I also want a test through the real SDK, because the point is what a typical client sees. The Node client script takes a JSON list of calls. It needs to run the first in the background, wait for a line on its stdin, then make the second, and print each outcome as a line keyed by tool name. The outcomes may come back in either order, so I'll collect them into a map by name, which needs the map header. The second outcome must be an MCP error rather than a time-out, with code -32603 and a message containing "restarting or stopping". The ingest must also have an outcome, and the client must exit 0. If node or the SDK package is missing, the test should fail loudly rather than skip, so a missing install is not mistaken for passing.

The bound tests change with this. On the socket, after withdrawing access, I'll read one line and check it as the cut error before expecting the close. On HTTP, the slow call's result must be that same error instead of null. The log-line expectations stay as they are.

Outside this file, the agent's drain path and the launcher need to produce these replies. The SDK client script needs its background and wait-for-input steps. The harness needs whatever stdin and stdout piping the ChildProcess options require. These still need to be built or checked against the current code.